When an input file happens to share a name or a link with one of the program's outputs, the run truncates that input the moment it opens the output. Inputs that can be hit this way include the CU data file, the wells file, the grid file, or a control file named like the early log. The input's contents are lost before anything has been read or reported. The run should instead detect every such clash before writing anything. It should report each pair, giving the output name, the input's name, its file type and its unit. Then it should stop, leaving every input byte-for-byte intact.

Today open_files goes straight through the outputs. It opens the scratch units, then "temp", then the files built from the run name (rch, wel, fhb, mnw, ets/evt, drn/drt, swr, su1/ir1/su2/ir2, chk), and then the fixed-name averages and echoes under their switches. Each one goes through open_output, which calls open_new. Nothing checks whether that name is already bound as an input, so renaming grid.dat to model.rch in the response file makes the grid get truncated when the RCH file opens. The same hazard exists earlier in varnock_main. The log is reopened as run.log and the listing as run.out before getfile binds the inputs. The initial Varnock.log also exists before the inputs are known, so a control file named like it is at risk as well.

I want the check to happen once, up front, over the complete set of names. The alternative the code suggests is to check inside open_output per file and stop at the first hit. But that would already have written the files opened before the clash, and it would report only one pair. So I will split the list out of open_files into driver_outputs, which returns unit and name pairs in opening order. open_files then just iterates that list. A planned_outputs function adds the traces the stages open later: zor_wel_debug.out and fort.2045 when ipmp > 0, and fort.163 when irch > 0 and ippt == 4. These are files the run writes by name, so they must be refused before anything starts too. refuse_inputs_as_outputs then asks Units::input_unit_of for each name. That lookup matches the same file through any name or link, not just the same string, which covers symlinks and relative paths. For each hit it prints a line to the screen and the log. After all hits it adds a closing hint and calls driver_stop. input_kind turns the unit into the FileKey key, or "the response file", for the message.

The log and listing are the awkward case, because they must exist before the inputs are bound. For these I add a held mode to open_output. The held flag routes the open to Units::open_held, which keeps the records in memory and neither cuts nor writes the file until release_held. After getfile, I run the refusal over Varnock.log, the run's .log and the .out, and then release. release_held also drops any held file that turns out to be an input, and close_all writes held files out, so an early stop still leaves a log where that is allowed. The Units side carries those semantics. I should confirm that open_new also refuses inputs as a last guard, since its comment now promises that.

On edge cases: fhb and mnw are only planned under their switches, so a clash with a file that will not be written is not reported. The ets/drn names follow im2k the same way they are opened. Scratch units have no names and stay out of the list. When several outputs hit inputs, every pair is listed before the stop. When the log itself is the clashing file, the message still goes to the log unit, which is held. Its release should drop it rather than overwrite the input, and that needs a check against release_held's behaviour.

The message text is fixed. It reads "  Varnock; Problem: output file X is the input file Y (kind, unit N)", followed by the "Nothing is written over an input" line. It goes to both kScreen and unit::log.

Tests should rename one input at a time to an output name and rewrite the response file to match. Cases worth pinning are the CU data as CUAVG.OUT, the wells file as temp, the grid as model.rch, the grid as model.out, and the control file as Varnock.log. Each should assert exit status 1, the exact message lines, that every input is unchanged, and that no output such as model.rch, temp, RARRAY.OUT or model.chk was created.